Opening or saving a large DXF drawing can take a long time, and nothing tells the user that work is happening or how far along it is. Loading and saving should report progress so the status bar can show a meter while a drawing is read or written.

Right now LoadDrawing just calls ReadDxfFile(path), returns the reader's error if there is one, and otherwise hands the document to DatabaseFromDocument. None of this reports progress. The reader is being given an optional Progress callback that it calls from ReadObject with how far into the text it has got. So LoadDrawing needs to take a Progress and pass it on. Parsing the text is most of the work, so I scale the reader's fraction into the range 0 to 0.9. Then I report 0.9 before building the database and 1.0 once the database is built. I would rather not thread progress through DatabaseFromDocument as well, because it is also used for documents already in memory. If the caller passes an empty Progress, I pass an empty one down too. That keeps the parser's own check that the callback is empty working, and no wrapper lambda gets called for nothing.

The wrapper never outlives LoadDrawing, so it can capture progress by reference. It is called only during the ReadDxfFile call. The default argument in the header keeps existing callers compiling. On the error path, 0.9 and 1.0 are never sent, which is fine. A test should check that the reported values never go down, stay at or below 0.9 while reading, and end at exactly 1.0. It should also check that a failed read still returns the reader's error.